A list box on a window that has not been shown yet should behave as if its view already existed. Rows added in the meantime must appear once the window is shown. A row chosen from code before then must be the one shown as selected. The selection must be reported once, and only once. This matters because controls are meant to be built late, and lessons set up their lists before showing the window.

The list box now gets its QListView only when its Control builds the widget. Until then m_list and m_viewport are null, and the view setup, the setModel call and the selection wiring run in widgetBuilt. The model is still connected in the constructor, so rows that change before the build reach rowsChanged and showSelection. showSelection has to return early while m_list is null. widgetBuilt then calls it after setModel, so the stored m_selected is put on the fresh view with m_refreshing guarding against a second clicked signal. selectedText must come from the model, not the view, so it works before the build. listView() now reads widget(), so callers get whatever the Control holds. I still need to check that rowsChanged and eventFilter never touch m_list before it exists.

The test should pin down several things. No QListView child exists before the window is shown. selectedText already gives "b" after setSelectedIndex(1) and the appended row "d". After show, the view is visible, lists all four rows and shows row 1 as selected. A click on row 3 then brings the clicks count to 2: one from the earlier choice from code, one from the click. Its argument must be 3; the count of 2 proves that the rebuild of the view did not emit a second signal for the earlier choice.